The Database menu offers no way to find out whether the catalogue file has been damaged, or to repair it. A user whose indexes are broken has no recourse short of clearing the database. Add a "Check catalogue" entry to the Database menu that looks for damage and, if the user agrees, rebuilds the damaged indexes.

In the main window, createMenus builds the Database menu with Add new volume..., Import, Options..., a separator and Clear database. Its commands start disabled. createCatalogueCommands then connects each one to its handler and enables it once the catalogue commands exist. The check-and-rebuild work belongs in MaintenanceCommands, next to Clear database, as a CheckCatalogue1Click slot. The window only needs a menu entry wired to that slot. I'll create the action with newAction as "CheckCatalogue1", with the text "Check catalogue" and a status tip about looking for damage and rebuilding indexes. It sits after Options and before the separator, so it stays apart from the destructive Clear database. Like Import, it starts disabled so it can't fire before a catalogue exists.

In createCatalogueCommands I'll look the action up with findChild by object name, which is probably how import is found too, rather than add another member. I'll connect it to m_maintenance and add it to the loop that enables commands. The menu-layout test lists object names in order, and the action-text test lists text and tip. Both need the new entry in its place, enabled.